The range list returned by a RDRANGES query ignores the RF optimisation setting. With RFOPT set to LOWACP, the front end attenuates more ahead of the mixer, so every input range sits higher. The reply still gives the default ranges, which misleads clients choosing a range. The reply should reflect the active optimisation.

Today Input_Ranges takes only the band and the range count. It builds three ranges: 0..30, -20..10 and -60..-18, with 3 dB taken off each upper bound on 5 GHz. When six ranges are asked for, it adds low variants 5 dB below those. Nothing in it knows about the low-ACP optimisation, which puts more attenuation before the mixer and so shifts the usable window upward. I add a boolean to the declaration and document what it means. Ranges_Reply then passes whether RFOPT reads LOWACP. I chose a plain flag over handing in the whole configuration so that the Wlan layer stays free of instrument state.

In the implementation, low ACP raises both bounds of every base range by 5 dB. The 5 GHz upper-bound loss still applies on top of that. The low variants are derived from the shifted bases, so they follow automatically. The test pins channel 165 on 5 GHz with LOWACP set: the expected reply is 5,32,-15,12,-55,-16.